Undoing an edit of a transmission line or an RLC group only brings back the element's main value. The line impedance and permittivity, and the R, L and C values, keep their edited values. Undo and redo should restore everything the element value editor can change, so the chain is back where it was.

Right now EditRecord holds only an index and a value. editElementValue pushes {index, e.value} onto elementEditUndo. swapElementValue pushes the current value onto the other ring, writes back the recorded one, and recomputes the chain. The editor also writes lineImpedance, lineEr, rlcR, rlcL and rlcC after calling editElementValue, and none of those are captured, so undo can't restore them. I'll widen EditRecord to carry those five fields. I'll also add two small helpers, one that snapshots an element into a record and one that restores a record into an element, and use them in both places. That keeps the capture and the restore symmetric, so a field can't be added to one side and forgotten on the other.

lineImpedance and lineEr are float and the RLC values are double. The record keeps each at its own type so the values round-trip exactly. Other users of EditRecord and any ring sizing probably need a check now that the record is larger.

The test should edit an RlcSeries element and a line element, then undo both and check that every field returns to its old value. It should also check that a downstream element's rEnd matches its pre-edit value after undo. Redo should bring back the edited values.